When the command-line tool cannot set up its private working folder, for example because the temporary folder's location is really a regular file, neither encrypting nor decrypting tells the user plainly what happened. The message should name the working folder it tried to make and say why that failed, the way the window's warning does. The command should fail with exit code 1, print nothing to standard output, and leave no output file behind. It must not suggest that the ciphertext file is at fault, because that sends the user looking in the wrong place.

Today the CLI test fixture builds each child environment from `XDG_CONFIG_HOME` and, optionally, `QUILLET_KEY`. A test has no way to point the tool's temporary locations somewhere hostile. So I give the fixture an `environmentChanges` map and apply it after the defaults, so that a test can add variables and override earlier ones. I then set both `XDG_RUNTIME_DIR` and `TMPDIR` to a regular file. Setting only `TMPDIR` would probably let the tool fall back to a usable runtime folder, and nothing would fail.

The working-folder failure gets its own program text, number 470, followed by the folder path, a colon, a line break and the cause. The key-file permission warning used to be 470 and is now 480, so the existing test for that warning has to follow the new number. Otherwise it would check for the wrong sentence and pass or fail for the wrong reason.

The expected folder is what `PrivateTemporaryFolderPath` produces: the cleaned temp path with `/quillet-<euid>` appended. `QDir::tempPath` honours `TMPDIR`, so the folder is `Path("regular")` plus `/quillet-` and `geteuid()`. I match the text only up to the colon, because the line break after it is CRLF. The cause comes from an errno. Here stat fails beneath a regular file, which gives ENOTDIR, so the test looks for "A part of the path is not a folder." This is probably the project's wording for that errno, and I should check that it really is. The test uses forward slashes, so it assumes a Unix path layout, which fits the `geteuid` use.

Both commands must be checked against the same environment. Encrypt must exit 1 and must not leave `again.zip` behind. Decrypt must fail before it reads the letter, and it must not show text 87, the complaint about the ciphertext file, since the letter is fine; I produce that letter with a normal encrypt before I break the environment. Neither command should print anything to standard output. The window shows the same sentence from the shared `NoWorkingFolderText`, so one wording serves both, and two screenshot entries cover it in English and German.